While the menus read ahead, the loading picture is read on every menu screen, including the episodes. There its 4 MB sit beside that screen's own pictures, and that raises the highest memory the process holds. The picture should be read ahead only on the level select, where the click on a level that needs it is made.

Today readAheadForLevels asks Game::sInstance->readLoadingImageAhead(until) on every pass, before the shared sprites, on whatever screen the menus are showing. The aim is to answer a quick click on a level plate in a few frames. But only the level select's plates start a level. On the episode screen the picture is read early and held alongside that screen's own pictures, which is probably where the process peaks. I'll put the read behind map_.screenState == kScreenLevelSelect and keep the early return when it isn't finished, so the sprites still wait for it there. On other screens the sprites and their atlas still go ahead within the share.

The obvious alternative is to drop the picture when leaving the level select. That doesn't help, because the peak happens while the episodes are showing. A test should show that the picture is not filled after many frames on kScreenEpisodes, and that once the level select opens it is filled within the menus' frames.